Two native `normalizar_texto` functions each repeat the same logic: fold ASCII text directly, otherwise look up the module's `unicodedata` and fold with it. They already differ on empty input. Native signatures also cannot declare an empty-tuple default. Both gaps should close.

Both `normalizar_texto` bodies parse one str, shortcut on empty text, fold ASCII with a null `unicodedata`, and otherwise fetch `unicodedata` through `sv::global` at each call before folding. They differ only in the strip flag and in the empty case: one returns a fresh `PyUnicode_New(0, 0)`, the other returns the argument itself. I want one shared helper in the common sv code, taking the module, the text and `do_strip`. The lookup stays per call, so a module that rebinds `unicodedata` keeps working, and it stays limited to non-ASCII text. I am dropping the empty shortcut. Empty text is ASCII, so it goes to `fold(nullptr, ...)`. I still need to check that `fold` returns an empty str in that case, and a test should pin the empty result for both callers, with and without stripping.

Separately, `Default` accepts None, bools, ints, floats and strs, but not `()`. The new `resultado_pendente` probably wants `()` as the default for `campos_pendentes`. I am adding an `EmptyTuple` kind, a tag constructor, and a `PyTuple_New(0)` case in `default_object`. The text-signature rendering still needs a look, so that it shows `()` the way ascii() would.